A window test needs to prove that a PDF page which draws too long is abandoned with the timed-out message, that nothing in the window changes, and that the window keeps answering meanwhile. Today every drawing is held to a fixed ten-second limit, so such a test would take at least ten seconds. Tests need to be able to shorten that limit.

Today render takes its limit with a default of kRenderLimit, a compile-time ten seconds. loadPdfPage and loadPdfPageInBackground also default to PdfDocument::kRenderLimit. The window code calls these without naming a limit, so a test that drives the main window cannot shorten it. Threading a parameter through the form would change the production paths just for tests. Instead I add a static renderLimit() that returns kRenderLimit unless overrideRenderLimit has stored a value. Then the defaults in render and in both loadPdfPage functions call renderLimit(). A default argument is evaluated at each call, so a change takes effect on the next call.

Drawing runs in the background, so the stored value is an atomic qint64, with -1 meaning "none set". Negative overrides clamp to zero. std::nullopt restores the default. The test's cleanup has to reset it so later tests get ten seconds again. The test should set a short limit, load a page that draws for seconds, and check three things: the TimedOut message comes well before the drawing would end, the picture and path are unchanged, and typed keys still arrive.